Calling acquire with a stop token that is already stopped should give nothing at once. It should not take the lock or join the device's queue. Callers and tests also need a way to ask how many operations are waiting on a device's lock, to tell when contention has built up.

Today acquire goes straight to device_op_lock, which probably adds a table entry for an id it has not seen. It then locks the device mutex and takes a ticket with next_ticket++. A call whose token was stopped before entry therefore still joins the ticket order. It probably gets the Hold if the device is free, since stop seems to be checked only while waiting. I will test stop_requested() first and return std::nullopt, so a pre-stopped call takes no ticket and creates no entry. I will also reword the header comment on acquire to cover this case.

For the count I am adding a const waiting(device_id). It uses find under table_mutex_ rather than device_op_lock, so asking never creates an entry, and an unknown id gives 0. It copies the shared_ptr, lets go of table_mutex_, and then locks device->mutex to read waiters.size(). That way it never holds both locks at once. Tests should check that a pre-stopped acquire on a free device returns nothing and leaves size() unchanged. They should also check that waiting rises as callers block behind a Hold, and is 0 for an unknown id without growing size().